When adding a folder to the bookmarks and answering "Yes" to "Would you like to specify a friendly name?", the "Friendly Name" input box does not always show whole. Its bottom row can look cut off, or a window manager draws a resize grip there. The box can also be too narrow to show its full title. The box should open at the size its contents need, wide enough for its whole title, and it should not be resizable. A name typed and confirmed with Enter must still become the bookmark's text. The Settings form's confirmation boxes have the same title problem.

Today TPanelWidget::AddToBookmarks1Click asks its yes/no question. On "Yes" it builds a plain QInputDialog with only a parent, sets the object name, the title "Friendly Name" and the label, and executes it. Nothing fixes its size. The window manager is free to open it at some size and offer a resize grip, and that grip sitting under the line edit reads as a clipped row. The title "Friendly Name" can also be wider than the label and edit ask for, so it gets truncated in the title bar. TSettingsForm::Confirm has the same title issue: its title is the button caption and its question is just "Are you sure?".

I'd rather not scatter per-dialog setFixedSize calls. I'll put two helpers in the shared dialog header. FixAtContentSize fixes a small dialog at its size hint, widened to the room its title needs, so minimum equals maximum and no grip is drawn. WidenForTitle does the widening for a QMessageBox, which manages its own layout. The input dialog should also be built with DialogWindowFlags from platform/Dialogflags.h rather than default flags, probably so it matches the rest of the program's dialogs. The title-room measure, TitleRoom, should be reusable so tests can compare against the same number. The panel source file, this test file and the settings test file all need that header.

The test drives the whole flow through ModalSequence: press "Yes", then in the input dialog record its size, size hint, minimum and maximum size and TitleRoom, then type "Work" into its QLineEdit and press Return, then answer the final box with "OK". It should pin down that the dialog is at least as large as its hint in both directions, at least as wide as TitleRoom, and has minimum equal to maximum. It should also check that exactly three modal dialogs appeared and that the single bookmark created reads "Work", so that fixing the size does not break typing and Enter-to-accept.